When opening a document fails, saving fails, or a web page can't be built, the message box gives only a fixed headline such as "Error Creating Web Page." It does not say which file was involved or what the system or reader reported. The user is left guessing. Error and warning boxes should show that reason beneath the main message, and tests should be able to check it.

Today the message helper's `show` takes a kind, the text, a set of buttons and an optional help topic. `error` and `warning` forward only the text with Ok. So a caller that knows why something failed, such as a file name, the system's error string or a parse complaint like "'wide' is not a valid integer value", has nowhere to put it. It can fold the reason into the text, but that would break the fixed headlines that tests compare against exactly. I'd rather keep the headline stable and add an optional detail parameter, defaulted to empty, at the end of `show`, `error` and `warning`. Existing callers stay untouched. In the box, the detail becomes the QMessageBox informative text, which sits beneath the main text, and it is set only when non-empty. `information` keeps its current signature.

For tests, the hook state already records `lastKind` and `lastButtons`. I'll record the detail next to them and expose `lastDetail()`, set every time `show` runs, including when a queued answer short-circuits the dialog. The header comments need updating to describe this. The callers in the open, save and view-page paths still need a look so they pass the reason along. Tests should pin three things: an invalid document's detail is non-empty, a failed save's detail names "My Page.mbe", and the web page error carries the exact parse message.